On a PostgreSQL server, a database laid out by zelta-admin keeps its logins only as rows in the user table. It does not give them server roles or the server's row policies. Newly created or demo databases should get these from the start, so that every login is its own server role.

Databases already made the old way need a conversion command, `zelta-admin secure --pg CONNINFO`. With an optional `--passwords FILE`, it should hand out one-time passwords, written to a file only the owner can read. Each user then chooses a new password at first login. This lets existing installations move to per-user server logins without being rebuilt.

Today the admin tool has four commands: create, demo, check and reset-password. For a server database, buildTarget refuses a database that already has our tables, then calls db::schema::create, then the fill function. The user named in --pg is the only server identity involved. Every login lives purely as a row in UserTable, with its hash in U_Pwd. I want each login to be a server role under the server's row policies, installed by setup::security and named through db::roles. The header comment should say plainly that the --pg user is the owner and must be allowed to create roles.

For new databases, ordering is the whole point. setup::security::install has to run right after the schema is created and before fill. That way the first login, whether the admin from create or the demo logins, already gets its role as it is written. It probably happens through the sync function that db::roles::syncLogin calls. If install ran after fill, those logins would have no roles. The demo login would then fail to connect as itself.

Older databases need an explicit step, so I'm adding a server-only command. Without --pg it prints a message and returns 2, like a usage error. It runs install and then createRolesForExistingLogins, and reports the count as "server roles for N login(s)". I can't carry the old table hashes over, because the server wants a SCRAM verifier that only the plaintext can produce. So the new roles start without a password. The administrator then has two routes. He can give passwords himself with reset-password or the permission window. Or he can pass --passwords to get a one-time password per login, set with mustChange true, so each user must pick his own at first login. Reusing reset-password for every login one by one would be tedious, and it wouldn't produce a list to hand out.

The password file needs care. I open it with NewOnly before touching the database. An existing list is never overwritten, and a bad path fails early with exit 1 and the Qt error string. I set owner-only read/write permissions on it. All passwords are set inside one inTransaction while the lines are written tab-separated, name then password. If anything throws, the file is removed because none of its passwords took effect, and the exception goes on to main's DbError handler. Logins for which setLoginPassword returns false are skipped and not counted. Only after the transaction does the stream flush and report how many were given. Without --passwords, the command says no login has a password yet and how to give one.

The rest is plumbing. Args gains passwordsFile, parse learns --passwords, usage lists the new line, main dispatches "secure", and the includes for QFile, db/ServerRoles.h and setup/ServerSecurity.h come in.

Tests should pin down three things. After demo on PostgreSQL, admin connects as its own role with admin123 and passes CheckLogin, and UserTable holds no non-null U_Pwd. For secure on a database made the old way with a hashed admin password, the output should report one login. The file should have no group or other read bits and exactly one line, admin followed by a password. Connecting as admin's role with that password should pass CheckLogin with mustChange set, and the old hash should be gone from the table.